The daemon description gives when a daemon's last SIGTERM was sent, but not when its running process was started. Tests that measure how long a freshly started daemon takes to give its first answer have no start time to measure from. The description should report, for each running daemon, its process start time in CLOCK_MONOTONIC seconds, on the same clock as stopSignalAt.

Right now each Daemon record keeps stopSignalAt, an optional CLOCK_MONOTONIC time of its last SIGTERM, and describe() reports it. That lets a test time a stop's hand-back. A start has no matching stamp. There is a startedAt field filled from executor_.clocks().uptime(), but that clock is the executor's. It is probably not the real monotonic clock a test compares against, and it is set only after launcher_.launch returns. So I am adding a separate launchedAt double, taken from rt::Clocks::system().uptimeSeconds() just before launch. That puts it on the same clock as stopSignalAt and before the process can answer. I am not repurposing startedAt, since other code probably relies on its executor-clock meaning, and that still needs a check.

In describe() I report it as "startedAt", but only when pid > 0. That way a stopped daemon, or one waiting to restart, shows null and not a stale time. If launch throws, launchedAt is already set, but pid should stay unset, so it is not reported. I am also updating the header comments for both the field and describe(). A test should check that startedAt is present and increases across a restart, that it is null once the daemon is stopped, and that it never exceeds a monotonic time read after the start call returns.